When the project settings file is truncated so that the root element's end tag is missing, the settings that follow it are ignored on load and fall back to defaults. Loading should still pick up those keys as though the file were complete, so a partially written file does not silently lose the user's settings.

LoadSettings finds the root child of m_settingsDoc by kRootName and then looks up each entry of kSettingKeys among that root's children. When a file is cut off before the root's end tag, the parser probably leaves the root unclosed, and the keys after its start tag end up as top-level siblings of the root rather than inside it. The lookups therefore miss them and the defaults win. The node already reports this state through IsClosed, so I can detect it right after finding the root.

I would rather repair the tree than search the siblings as a fallback. If the later nodes are moved into the root, every consumer, including whatever later writes the document back out, sees the shape a closed tag would have produced. I compute the root's position from its pointer into the top-level vector and move every node after it onto the end of the root's children, then erase them from the top level. The pointer is taken before any change, and erasing only after the root does not move the root, so root stays valid. Nodes before the root stay where they are. A test should load a file that breaks off after a few keys and check that those keys keep their values, and that a well-formed file loads as it did before.